The first load is slower than it needs to be. It pages through the seller's finished trades that the buyer has not rated, and then through those the seller has not rated, one listing after the other, so its wall time is roughly the sum of both listings' network waits. The two listings are independent and should be fetched at the same time, so that a large shop's first load takes little more than half the sequential network time, with no extra requests. The buyer-rated refresh should also update both lists page by page instead of waiting for its whole listing.

Today the first load runs on its own worker thread and holds Session().loadLock throughout. It empties the account's two tables and then pages through each unrated listing in turn. Each page is stored in its own transaction, trades older than fifteen days are left out, and failed pages are asked for again. The next page is already travelling while the current one is stored, so each listing's time is mostly the network wait. Because the two listings run in series, the waits simply add up. RefreshBuyerRatedList likewise collects its pages before touching 超级列表框2 and 超级列表框1.

My plan is to give each listing a thread of its own and let both page at once, while the worker stays the database's only writer. The reading threads hand their pages to the worker, and the worker stores each page in a transaction of its own with the fifteen-day rule unchanged. Letting both threads write would mean competing transactions on one database, so I would rather keep a single writer and a queue. Each side keeps its own per-listing duplicate check and its own retries and stop checks. The list is still filled on the worker, oldest end time first, and everything that touches the book still goes through PostToUi. For the refresh, each page is appended to 超级列表框2 and its orders leave 超级列表框1 while the next page is on its way.

The FetchStats comment needs care. For a side of the first load, `localSeconds` now covers reading its pages on its thread plus storing them on the writer, and `networkSeconds` counts only the wait beyond reading and storing. The benchmark should check that the load's wall time is at most 0.55 of the sequential floor. It should also confirm the request count exactly matches the sequential reference, which guards against duplicate or missing pages.